Native iterators built on the C++ class wrapper end at once when a StopIteration escapes from Python code their `next()` calls, e.g. the lazy `get_instruments` sequence. A generator would raise RuntimeError("generator raised StopIteration") chained to it instead, per PEP 479, and these iterators should do the same so a real error never looks like a normal end.

Today `end_with_error` does the PEP 479 wrapping itself. If `exc` matches StopIteration, it formats RuntimeError("<kind> raised StopIteration"), fetches it, sets the StopIteration as cause and context, and then restores the wrapped error. The `next` slot in the class wrapper calls `set_python_error()` and returns null, so a StopIteration that comes out of caller code is taken as the iterator's end. I am moving the wrapping into a shared helper, `stop_iteration_as_runtime_error(kind)`, which works on the pending error. Both places can then use it: here after `restore_error`, and in the `next` slot after `set_python_error`. Acting on the pending error fits the slot, because it only has an error set, not an object in hand.

The helper has to normalize the StopIteration and attach its traceback before chaining. It must leave every other error alone. It must also set `__cause__`, and through that `__suppress_context__`, as well as `__context__`. Tests should check that raising StopIteration inside a coroutine step still gives the same RuntimeError with the same message and chaining. They should also check that a StopIteration from a types iterable during `get_instruments` now raises RuntimeError("generator raised StopIteration") instead of ending the iteration quietly.